When the program starts and the report folder for the saved year is missing, it silently makes a new, empty folder in its place and starts saving there. This happens, for example, when a network share is not connected or a removable disk is not plugged in. The reports and identity the user keeps in the real folder are then hidden, and new work lands somewhere the user does not expect. The program should never recreate that folder unasked. It should tell the user, let them connect the share, make the folder, choose another root, or leave things as they are, and save nothing in the meantime.

Today the constructor calls ConfirmReportFolder, and ReportYear takes the year the settings hold (or the default year when that is out of range) and hands it to SetReportYear. SetReportYear calls confirmFolder on the year folder under ReportRootPath with its second argument true, and that probably creates the folder and reads or saves the identity there. Nothing separates a year that was there before from one being set up for the first time. So a stored year whose folder has vanished is made anew, empty, wherever the root path points. If the root was a disconnected share's mount point, the folder lands on local disk, and every later identity save writes into it unseen.

The cause is that making the folder is decided without knowing how the year was reached. I want SetReportYear to take that as a reason: from the settings, from the default, or from the user's choice. A folder that exists is always confirmed. A missing folder for a settings year is never made. A missing folder for a default or chosen year is made only when the root exists or is the default report root. Otherwise the year is still set and stored, but the folder is remembered in m_missingFolder and the identity is left unread. I prefer this to making the folder at the point of use, because the decision belongs with the year change itself. The constructor then only needs to call ReportYear, not ConfirmReportFolder.

Asking the user is the controller's job, not the model's. ConfirmReportFolder stays as the explicit "make it" path. It makes the folder and the root above it at the user's word, and gives the folder the identity: the file it holds, else the one in memory. HasReportFolder reports whether the current year folder exists. When a folder that was missing has come back, it clears the mark and lets the identity read its file with confirmFolder(folder, false), but only if nothing was typed meanwhile. If something was typed, the next save asks before replacing the file. The controller calls this on Show and after a year change. It asks Yes/No/Cancel with Cancel as the default, and it checks again after the dialog because the user may connect the share while it is up.

Saving needs care. I am adding SaveIdentity on the model and routing saveIdentityHere and the controller's saves through it. It skips the save only when three things hold: the identity is unchanged, the missing folder is the current ReportPath, and that folder still does not exist. An identity that was actually read from a folder that has since disappeared may be the only copy left, so its save must still fail loudly. QueryUnload returns early when the folder is missing and nothing was entered. setReportRootPath clears the mark, since it creates the root and confirms the folder.

Tests should pin down three things. First, after a restart with the stored year's folder gone, whether the mount point is absent or present but empty, no folder is made and nothing is saved in its place. Second, once the folder is back, the identity takes its file. Third, a chosen year is not made under a root that is gone.